The Kestrin summary report test reads its generated workbook back only through our own workbook layer. That proves our reader agrees with our writer, but not that a real spreadsheet program accepts the file or shows the same figures. The three-account case should also be opened by LibreOffice when it is installed. There it should show the header row, the first account row and the totals row as expected. On machines without LibreOffice the test should skip that part rather than fail.

Today ThreeAccountsOneWithoutANumber saves the report and reopens it with our workbook code. It checks the cells, the totals in C9 and D9 (1790 and 17900) and the print area "$A$1:$D$9". A writer bug that our own reader tolerates would pass unnoticed. An outside reader is the only real check, and LibreOffice in headless mode can convert the file to CSV, which is easy to compare line by line.

I extend the existing test rather than add a new one, because that test already builds the right data and knows `path`. First I close the book with Close(false) so the file is no longer held open by us. Then I use LEDGRA_SOFFICE_OR_SKIP to find soffice or skip. I give LibreOffice its own profile inside a fresh test folder so it never touches the user's profile or collides with another run. SofficeLimits goes in front of the command. I convert with --convert-to csv into that folder and expect three.csv beside the profile. I assert that std::system returns 0, so a failed conversion fails loudly.

Before indexing I require at least 9 lines and print the whole CSV on failure, so a short file is easy to diagnose. I pin three lines, by 0-based index. Index 3 is the header. Index 4 is Alpha Club with account 5001, 1500 points and 15000. Index 8 is the totals row, "TOTALS,,1790,17900", with an empty account column, and it should match the totals our own reader sees in C9 and D9. The file needs cstdlib, fstream and sstream.